When an operator is used on an operand type it does not support, the compiler currently reports "Operator not applicable to this operand type". This applies to binary operators with no matching rule or operand class, and to unary plus, NOT and negation on unsuitable types. These errors should instead read "Type mismatch", so that the compiler's diagnostics are consistent with the wording users and tests expect for operand type errors.

Right now, Binary fails at the operator token when there is no common class for the operands. It also fails when the operation is not a comparison and no rule in the table matches the operator and the class pair. Unary fails the same way in four places: the operand has no class; unary plus is applied to a non-numeric class; NOT is applied to something that is neither the handled case nor a non-float numeric class; and negation hits a class that the switch has no case for. All of these emit "Operator not applicable to this operand type". That wording differs from the "Type mismatch" text the rest of the diagnostics, and probably the expected outputs, use for this kind of error.

I only want to change the message text at each of these FailAt calls. The location is still the operator token passed in as at, and the control flow stays exactly as it is. I could add a shared constant or helper for the message, but each site is a single call. A plain string replacement keeps this small, and it keeps the text searchable. I need to catch every occurrence, including the default branch of the negation switch, or the compiler will report two different wordings for the same situation.

Tests should pin down the exact "Type mismatch" text, with its position, for each case: a binary arithmetic operator on unsupported types, unary plus on a non-numeric value, NOT on a float, and negation on an unsupported class. Comparisons that lack an arithmetic rule must still compile without error. Any existing expected-output files that contain the old message will probably need updating too.